A file can only be tokenized from its start today, so it cannot be split into partitions that are read separately. A part that begins at a later record start should be readable without a byte-order mark or header line of its own. Strict field counts should still match the file's first record. Errors should point to a byte offset in the whole file, not to a record number.

Right now CsvTokenizer assumes its input is a whole file. read_headers skips a UTF-8 byte-order mark whenever offset_ and position_ are both zero. In strict mode the field count is compared against header_record_ only after headers_read_ is set. field_count_error numbers the record from records_read_ and gives a byte offset relative to the input. For a partition none of this fits. A later part has no mark and no header, its first record is ordinary data, and the count before it is unknown. I'll give TokenizerOptions an optional mid-file description holding the first record's field count and the input's offset in the file. Expected counts go through one helper, expected_fields, so read_record, read_batch and the error message all use the same number.

Mid-file, the first record read must be checked as well, because headers_read_ is still false when it is read. The error should print "record at byte" with file_offset plus record_start. This only makes sense with has_headers false, so TableStream should force has_headers off, and TableBuilder has to accept an unknown record number. Tests should cover: a partition that starts with bytes EF BB BF keeps them, a short first record in strict mode fails, and the error message reports the absolute byte offset.